Today each launch of vantle-agent is on its own: nothing stops a second agent being started for the same user, and there is no way to talk to an agent that is already running. You can only reach it through its tray menu or the terminal it owns. Only one agent per user should run. A second launch should hand over to the running one, or say clearly that one is running and show its status. The running agent should also be controllable from a shell through a 'vantle-agent ctl' subcommand (status, code, quit, and so on), in headless mode as well as in menu mode.

Right now main blocks the stop signals, hands every argument to parseAgentOptions, picks menu or headless from options.headless and hasDisplay(), takes the storage lock, then runs either runMenuApplication or HeadlessAgent::create(options)->run(stops). Two agents on the same storage are stopped by the storage lock, which is keyed to a record. Nothing keys on the user, and nothing lets another process reach the agent. The user-level check and the control channel should both sit on the session bus. A well-known name gives me single-instance for free, and the agent can serve commands and publish its state on that same name.

The ctl subcommand has to be picked up before option parsing, because parseAgentOptions would reject "ctl" as a usage error. I collect the arguments once, and if the first one is "ctl" I hand the rest to runCtl and return its code. This happens before any bus claim or storage lock, so a ctl client never competes for the name. After deciding on menu mode I call AgentBus::claim(menu), which gives one of three results. If the name is held (AlreadyRunning) and we are in menu mode, I first try showRunningAgent() so that a second click brings up the existing window, and exit 0 if that works. Otherwise I print to stderr that the agent is already running, with the pid when the bus knows it, then the lines from runningAgentStatus() and a hint about 'vantle-agent ctl', and I exit with 3 so scripts can tell this case apart from a usage error (2). If there is no session bus at all (NoBus, for example in a bare ssh session), the agent must still run. I only warn that ctl cannot reach it and give the reason. The claim has to come before the storage lock, so a duplicate launch leaves without touching the storage.

The bus object needs to live as long as the agent, so I move the unique_ptr into runMenuApplication and HeadlessAgent::create, both of which gain a bus parameter. HeadlessAgent defaults it to nullptr. Inside, each one serves commands onto its main or GUI queue and publishes busStateOf(controller) whenever the state changes. The headless agent drops the bus only after controller_->finish(), so the name goes away once every record is on disk. The status text moves into a shared statusLines so that the bus output and the terminal output agree.

A test should check that "ctl" as the first argument never reaches the option parser, and that a second headless launch against a held name exits with 3 and prints the running-agent status. It should also check that having no bus still starts the agent, with a nullptr bus. Finally, it should check that the name is released only after finish.